The FFT in the wide `move_fft` routine is slower than it should be on its first stages. The passes that combine pairs of points and then groups of four each run the general stage loop, so every tiny group pays loop overhead around only one or two butterflies. I want those early stages to run faster for both forward and inverse transforms. The output must stay the same, because every transform goes through them.

Right now every stage of `move_fft`, after the reordering step, goes through one loop over `half` starting at 1. For each `half`, the twiddles come from `tw + half - 1` for the real parts and `tw + n + half - 1` for the imaginary parts. The imaginary part is scaled by `sign`, which is -1 for the inverse. For `half` of 1 and 2, the inner loop over the group probably runs only once or twice per group, so the control overhead outweighs the arithmetic. My plan is to merge those two stages into one pass over blocks of four, keeping the eight values in locals. Within each block it does two butterflies with `tw[0]`/`tw[n]`, then one with `tw[1]`/`tw[n+1]` and one with `tw[2]`/`tw[n+2]`. That matches the indexing the general loop would use, with `sign` applied the same way. The general loop then starts at `half = 4`. I prefer this to special-casing `half` inside the general loop because it keeps that loop's body clean and also saves a round trip through memory between the two stages.

The new pass assumes `n` is a multiple of four and at least four. Otherwise it would read past `re`, `im` and the twiddle table. I still need to check that callers never pass smaller sizes, or add a guard. A small butterfly helper keeps the four calls readable. A test should compare forward and inverse results against a plain DFT for several power-of-two sizes, including `n = 4` and `n = 8`, where the general loop runs zero times or once.